Correcting a running sum against a dark is slow on the AVX2 route. When there is no precomputed plane of dark amounts and the ratio changes with every frame, the vector loops work each amount out in double for every pixel. Rebuilding the full 65536-word table for each new ratio would cost even more. Each added frame also walks the row twice: once to add, once to correct. The vector route should get cheaper dark amounts that still suit a per-frame ratio, and should add and correct a frame in a single pass. Its output must stay identical to the portable route, bit for bit.

In Accumulate, when a dark is applied and `smart` is off, I first ask `darkAmountPlane` for a plane of precomputed amounts. If it gives none, the portable route gets the 65536-entry `darkAmounts` table. The AVX2 route gets nothing and computes the amounts in double inside `correctLoop`. The comment there explains why: a full table is rebuilt for every new ratio, and computing in vector registers beat that rebuild. Each row with a frame also calls `route.add` and then `route.correct`, so the sum row is written out and read back at once.

The cost comes from the running-sum case, where the ratio really is new on every frame. A table over every word is the wrong size for that. A dark only ever holds words within a narrow band, so the amounts that matter lie between its lowest and highest words. I will add `darkAmountSpan` to ResultTables. It scans words 0 to 2 of plane 1 over the width × height region for their minimum and maximum. The result is keyed on the planes pointer, `generation(1)`, width and height, so the scan runs once per dark. The lookups are then filled only over that span, and refilled only when the level or ratio changes or the span grows beyond what was built. If the span shrinks under the same level and ratio, the entries already built still hold the right values, so nothing needs rebuilding. Entries outside the span are allowed to hold anything, and the header has to say so. The buffer is sized to 65536 so any dark word indexes it safely. That resize does nothing after the first call.

On the vector side, a lookup source is added to the dark choices: the amounts of four pixels are fetched by word and packed into one 256-bit register. Those lookups run on the integer units while the vector units do the flat division, so I expect them to cost less than the double arithmetic. I considered keeping the computation and only caching per ratio. That still costs a full table, or the double work, for every frame, so the span table wins. I wire `cr.darkSpan` only when no amount plane came back and the route is `kAvx2Route`. The portable route keeps its full table unchanged. A dark plane that is not there returns nullptr, as `darkAmountPlane` does. A region with no pixels leaves the span inverted, so the fill loop simply does nothing.

The fused pass gets a fifth member in RowRoute, `addCorrect`, with a portable version (add, then correct) and an AVX2 one. I use it exactly when there is a frame, binning is 1, correction is on, `plainCopy` is off and `smart` is off. In that case I skip `route.add` and call `addCorrect` with the AddRow I filled. That means hoisting `rows::AddRow a` out of the B == 1 branch so it is still alive at the correct step. Binned frames keep `addRow2` followed by `correct`.

Inside the AVX2 loop the sum words are added from the frame row into the sum row and then corrected from registers. The loop has to leave the sum exactly as `addRowAvx2` would. That includes the sum's fourth words, the subtract rows that are narrower than the frame (`subPixels`), and the portable head and tail around the vector body. The comments in the headers and the vector source also need updating: the vector route no longer always computes its amounts.

The test that compares vector and portable routes bit for bit should cover the fused path and the span lookup. Odd widths exercise tails of every length. Raising the height to 4 puts rows on each of the four 8-byte offsets from a 32-byte boundary, where a fresh sum's streamed part begins after a portable head. A running sum whose ratio changes each frame, and whose dark changes generation partway, should check that the span is found again and that the table is rebuilt or kept correctly.